The serial-number and firmware labels from the window header are carried onto every page the header moves to. On the engineering menu, calibration and remote-control pages they sit on top of the page titles. They belong only on the sensor pages: wired, BLE and AQ420.

Going back from those three pages should return the header to the device page that is in use. Leaving remote control should resume sensor polling.

The wired sensor's status line should also appear in the header's status line. The model line should give way while the wired page shows its own status lines.

Today `setParentForGroupBoxSerPort` walks a fixed set of eight header widgets and reparents all of them to whatever page it is given. For each one it keeps the geometry and restores whether it was visible. That set includes `label_SerNumName`, `label_SerNumVal`, `label_FirmwareName` and `label_FirmwareVal`. So when the header moves to a non-device page, these labels land where that page has its title.

I'll build the list at run time. The group box, the device-button scroll area, the service button and the help button always move. The four serial and firmware labels join only when the target is `DUT`, `BLE_KV510` or `AQ420`. Hiding the labels after every move is the other option, but it would fight the visibility the loop already saves and restores. Leaving them on the previous device page is simpler, and they probably disappear with that page anyway.

For the way back I'll add three `on_…_clicked` slots. They rely on Qt's automatic name-based connection, so the button object names must match the form; that needs a check. `on_pushBtnEngineerBack_clicked` returns to `DUT` and makes the FLS switch visible again. `on_pushButtonBackTarir_clicked` goes to `BLE_KV510` or `DUT`, which matches F4 reaching calibration only from those two pages. `on_pushBtnBackRemoteControl_clicked` restarts the shared poll timer with `PollTiming::kPollInterval` when an FLS, BLE or AQ420 sensor is in use, since remote control presumably stops polling. It then returns to a small helper, `activeDevicePage()`, which checks BLE first, then AQ420, then falls back to DUT.

For the status lines, `FLSDevice` will emit `statusMessageChanged` and `statusLabelsVisible`. I'll wire the first to `showStatusMessage`. The second hides `m_statusModel` while the page's own lines are visible and shows it again otherwise. When the page lines appear, the header's upper line is hidden too. Nothing here shows it again afterwards, so I still need to check whether other code does. The FLS lines move to the bottom left so they can take the header lines' place.

A test should check several things. After a move to `EngineerMenuDUT` or `Tarirovka`, the four labels are not children of that page, while the other header widgets are. Each back action brings everything back to the right device page. The poll timer is running after leaving remote control. A status text from the FLS device reaches the header.